In virtual time the machine runs only one console thread at a time, yet each console thread still gets a host thread of its own. Every hand-over between threads then costs a futex wake, a kernel reschedule and a lock hand-off. The result is slow and costs host threads for nothing. In virtual time, when the configuration does not ask for host threads and the platform can support it, all console threads and the driver should share one host thread made for the run. That host thread should switch directly between them. Real time, and configurations that ask for host threads, keep today's behaviour.

Today a Baton is only a futex word. Wake bumps the word under the lock, and if the owner is sleeping it records the word so the waker can wake it after releasing the lock. Wait releases the mutex, sleeps on the word and takes the mutex back. Park is built on that through a std::function predicate. HostThread holds a pthread handle and its finished and joined flags. In virtual time, where one console thread runs at a time, every turn is a wake from one kernel thread to another. That cross-thread hand-off is the cost I want to remove.

My plan is to let a Baton's owner be a fiber of the machine's host thread. The obvious alternative is to keep host threads and tune the wake path, but the kernel round-trip itself is the cost. Fibers remove it. With fibers, Wake on a bound baton does not go through the pending-wake list. It drops the fiber from the timed list if it is there and queues it. Sleeping switches to the next queued fiber and leaves the mutex held, so the fiber that resumes inherits the lock. That needs a Lock constructor that adopts an already-held mutex, because a freshly started fiber enters with the lock taken. Bind sets or clears the fiber and resets the sleeping and timed-out state. That way the driver's baton can be bound at the start of a run and unbound at its end.

Deadlines need their own handling because there is no futex timeout to lean on. A baton sleeping with a deadline joins an intrusive list of timed sleepers (m_timed, m_deadlineNs, m_nextTimed), so nothing allocates. A free function walks the list, marks expired batons timed out and queues them, and returns the earliest deadline left. It needs friend access. NextFiber checks deadlines when the run queue is empty, and also every so often while it is not, so that a busy queue cannot starve a timeout. When nothing is queued, the host thread sleeps on an idle word until the earliest deadline or until some outside host thread queues a fiber. Only those outside wakers bump the word, which is why the header needs a thread-local marking the fiber host.

There are a few edge cases. A wake must unlink a timed sleeper, or it would be queued twice. The run queue is fixed at one slot per console thread plus the driver, and that holds only because a baton queues at most once per sleep; m_sleeping guards this. ResetFiberQueue has to run at the start of every run. Park becomes a template split into StopExecuting and ResumeExecuting, which avoids a std::function copy on the hottest path. The `slept` flag tells the resume side whether a hand-over happened.

Other places have to change with this. Interrupt handler lists turn into shared_ptr to const vectors, replaced whole when a handler is added or removed. A delivery can then hold the list it runs while handlers run, probably on other fibers, and change it, with no copy. HostThread gains a Fiber pointer. State gains the fibers flag and the runner fiber. The Run path creates a dedicated driver host thread so per-thread library state ends with the run. Thread spawning and the stop sequence must free fibers rather than join them. The code that spawns host threads, stops them and waits on ParkUntil deadlines still needs a careful look for assumptions about one host thread per console thread.

Tests should pin down several things. Virtual-time runs give the same results and traces with fibers as with the host-thread configuration. A timed wait on a fiber times out when nothing wakes it and returns early when something does. A wake from an outside thread rouses an idle machine. Removing a handler inside its own delivery does not break that delivery.